The open and save file dialogs in the Qt front end can freeze for good. When the operator types or browses into a folder such as /dev or /proc, or switches the dialog to the details view, Qt tries to work out each file's type and icon by reading its first bytes. On a device or a file like /proc/kmsg that read never returns, and the whole application hangs with it. The dialogs should stay responsive in any folder, while keeping today's filters, starting file name and overwrite-prompt behaviour.

Right now `QtPlatform::openFileDialog` and `saveFileDialog` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the request's file name as the starting path, the filter converted by `QtFilter`, and `DontConfirmOverwrite` when `overwritePrompt` is false. An empty result becomes `std::nullopt`. Those helpers build a dialog internally, so I can't change what it uses to label files. The default `QFileIconProvider` looks at file contents to pick a type and icon. In a directory full of device nodes or procfs entries, a blocking read inside the dialog's model stalls the GUI thread with no way out.

My plan is an icon provider that judges files by name and kind alone. `icon()` returns the generic Folder or File icon depending on `isDir()`. `type()` returns "Folder" for directories, and for everything else the comment from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, which never opens the file. I also need `using QFileIconProvider::icon;` so the overload that takes an `IconType` stays visible; my override calls it.

To install the provider I have to build the `QFileDialog` myself. The static getters give no way to set one. I'll write one helper that both entry points share, taking the accept mode. That means reproducing what the static functions did. Open mode gets `ExistingFile`, save mode gets `AnyFile`. The overwrite option carries over unchanged. The caption stays empty and the filter goes to the constructor. The starting file name is the subtle part. The static functions accepted a path in their directory argument, so I'll split it with `QFileInfo` into `absolutePath()` for `setDirectory` and `fileName()` for `selectFile`. A relative name then resolves against the current directory, which is probably what happened before too. With an empty request name I leave the dialog's defaults alone.

`setIconProvider` does not take ownership, and the provider has to outlive the dialog. A function-local static provider handles that simply and can be shared by every dialog. The result handling keeps its old meaning: anything other than Accepted gives `std::nullopt`, and so does an empty selection list or an empty first entry.

This may behave differently with native platform dialogs, since those may ignore the icon provider. That needs a look, but the hang lives in Qt's own widget dialog anyway. A test should pin down a few things. Opening the dialog on /dev or /proc, in list and details view, must not block. Cancelling must give no value. A preset file name must appear selected in its directory. Saving over an existing file must prompt only when `overwritePrompt` is set.